Tests that wait on asynchronous work each hard-code their own timeout. Values of 2, 5, 10, 15, 20 and 30 seconds are scattered across the suites. On a slow or busy build machine, the shorter ones fail even though nothing is wrong, and there is no single place to adjust patience. I want every such wait to use one shared, generous limit so that slow machines stop producing spurious failures.

In this object-data test file, the waits all hard-code 30000 ms. That covers the log helper WaitForLog, the wait for the first update event in ServiceAnswerAndLocalFileGiveTheSameObjects, and the wait for the event after re-enabling updates in SwitchedOffUpdatesAskNothing. Other suites use 10000, 5000, 2000 and so on. One suite also calls qWaitForWindowExposed with its default timeout. Nothing is wrong with any single wait. The trouble is that the limits drift apart and are tuned to a fast machine. I will replace each literal with testsupport::PatientWaitMs. That is one named limit in the shared test-support header, and files that do not yet include TestSupport.h will need that include.

A single constant is better than quietly raising each literal. The next time patience needs to change, it happens in one place, and new tests have an obvious value to reach for. This matters most because qWaitFor returns as soon as the condition holds. A longer limit only costs time when a test is already failing, so passing runs stay fast. The constant should be at least as large as the largest old limit, 30000 here, so that no wait becomes shorter. Some values must not be widened. The disclaimer's TimerClose interval is still checked as exactly 5000, and that is a product value, not a wait. The existing assertions stay as they are. What they should keep pinning down is that the event, log line or state eventually appears.